When a user inserts a new row with the navigator and fills in its boxes, the binder posts the row as soon as the first box is left. A row missing required values then fails or is saved half-filled. An inserted row should stay in insert while its boxes are filled in any order, and be saved only by the navigator's post or a move.

FieldBinder::write puts the table in edit, or appends when it is browsing an empty table. It then sets the field and always calls Post. That suits editing an existing row, where each change should be saved at once. It breaks a row the navigator has just inserted. The first box the user leaves triggers a Post, before the key or other required fields are set, so the table's check rejects it or keeps an incomplete row. The fix is to note whether the table is already in Insert before writing and, if so, only set the value. Rows in Edit, and the Append made for an empty table, are still posted at once. I want an Insert begun by the user to stay open. I shouldn't suppress all posts, because that would change ordinary editing. The header comment needs to describe this. A test should append a row, fill two boxes, and check that the state is still Insert and the count unchanged. It should then check that the navigator's post adds the row with the typed cost and raises no new errors.